The end-to-end story tests keep three useful pieces to themselves: watching the status line change until a final text appears, checking that the device report holds exactly the firmware image's segments, and reading `--language=` from the command line. Other test programs now need the same checks, and copying them would let the copies drift apart. I want each of these to exist once, usable from any test program against any window, image or report path, with the story tests behaving exactly as they do today. Every test program should read its own options the same way.

Right now the story test file does everything itself. `Demo::WatchStatus` polls `Status()` every 5 ms, records each new text that differs from the last one, and returns as soon as the newest entry is one of the finals or the patience runs out. The default patience is 30000 ms. `ExpectDeviceHoldsTheImage` reads `FIRMWARE_IMAGE_PATH` with a local `ReadFile` and concatenates the segments from `WalkSegments`, remembering the first load address. It then polls `REPORT_PATH` every 50 ms, up to `kPatienceMs`, until the report is 8 bytes plus the expected length. After that it checks the address, the length and the bytes. `main` looks through argv for `--language=` and parses it with `std::stoi`. The comment on `WatchStatus` also has two half-sentences that say the same thing, which I will clean up while I am in there.

All of this needs to be shared. The polling loop has nothing to do with the status line, so it can take any window. I'll put it in the program driver header next to `StoredTextOf` and have it read through that function. That way it never sends a message to the dialog's thread, which may be busy during an update. `WatchStatus` then shrinks to a one-line call on the status control. I'm dropping its own patience parameter, because no caller here passes one, and the shared loop keeps the same 30000 ms default. I need to check that `Status()` reads the same way, or the recorded sequences could differ. It probably already does, given the remark that Wine reports no text changes to another process.

The report check goes into its own header. It takes the image path and the report path as arguments instead of using this target's macros, because another test program will likely be built with different definitions. That header has to bring along the file reader, the segment walk from the firmware image code, and `ReadLe32`. Once it does, this file no longer needs the firmware image include directly, so I'll swap that include for the new header. The report wait stays tied to `kPatienceMs` from the driver header. The device is closed and its report written just after the outcome shows, so the poll must still tolerate a short or missing file rather than assert on the first read.

For arguments, one small class built from argc/argv that answers "value of --name=" fits better than repeating the `rfind` loop in every `main`. `InitGoogleTest` runs first and strips its own flags, so the class sees only what is left. It returns an optional, so when `--language` is absent the default stays untouched, as it does today. A non-numeric value still throws from `std::stoi`, which is the same behaviour as before. The local named `language` in `main` shadows nothing that matters, because the assignment is fully qualified.

An alternative would be a shared base fixture or a test library, but these are free functions with no state. Headers next to the existing driver keep the build unchanged apart from the new include paths. I also need `<optional>` here for the result of `Value`.

The story test itself is the check. `ClearAsksErasesThenUpdateDownloadsTheImageTwice` must still see exactly the wait text followed by the updated text, and the report check must still pass with the paths passed in. Running with a `--language=` argument must still set the language the test expects, so that `Locale.IsTheOneThisRunNames` keeps passing. If either shared helper behaves differently from the copy it replaces, these tests are where it will show.